Buying a plane always takes the price, however low the balance already is. A price large enough would carry the balance past the bottom of its range. Such a purchase should be refused and reported instead of corrupting the money. A refused sale should likewise be reported.

Right now BuyPlaneIntoSlot checks the slot range, the type and whether the slot is in use. Then it calls BuyPlane and returns true, ignoring whatever BuyPlane reports. BuyPlaneIntoFreeSlot loops over slots up to slotLimit and returns the first one where BuyPlaneIntoSlot succeeds. If BuyPlane can now refuse a price that would overflow the balance, the loop would just move on to the next free slot. That slot refuses for the same reason, so the caller ends up with kNoFreeSlot and a misleading "fleet full". So I pass BuyPlane's result through. In the free-slot search I skip slots that are in use and try only the first free one, mapping a failure there to a new kPriceOutOfReach code. I also check the type up front, so a bad type still gives kNoFreeSlot rather than looking like a price problem.

The header comments need updating to describe the new refusal. Callers have to handle the new code. The Buy screen should say so and keep the purchase list open. Scripted plane setup should report an error. Sell should probably handle a refused SellPlane as well. Tests should pin down three things: a price that would overflow leaves the airline unchanged and returns kPriceOutOfReach, a full fleet still gives kNoFreeSlot, and an invalid type gives kNoFreeSlot.